The employee credit-limit check counts every medicine charge an account has ever had, less returns. Last year's charges therefore keep an employee blocked forever. The limit should count only the current year's charges, taking the year from the server's clock, so a new year starts fresh.

Right now Pharma_GetChargesAccount sums tbInvStockCard.Amount for the account, with 'PC' rows counted negative as returns, and it has no date filter. The credit-limit check probably compares that total with the employee's limit, so it grows across all years. The fix is to keep the same sum and bound TransDate to the current year. I take the year from c.serverNow() rather than the workstation clock, so every station agrees. I use a half-open range from January 1 of the year to January 1 of the next, passed as parameters. That catches entries late on December 31 that have a time part and keeps the clause a plain comparison on the column. Zero-padding the year keeps the date literal well formed.

The SQL and the parameters change, from one to three. The procedure's signature stays as it is, so callers are unaffected. A test should put 4,000 charged to REYES's account E001 (limit 5,000) last year, then check that a further 1,000 saves. With the same 4,000 dated this year, the 1,000 should be refused. It should also check that the demo options still refuse LIM's 420.75 against a 300 limit and write nothing.